Once a completed transfer has ended and been let go, previews for its files can no longer be sent or received. Late thumbnails are lost, and sendPreview reports an unknown transfer. Previews for a completed transfer's files should still go through while the receiver is connected.

Today only a received offer that ended without an accept gets forgotten. That happens through forgetEndedOfferLocked, and each call site calls it by hand after runner_.run: syncLocked, rejectOffer, command and onControl. Any other ended transfer stays live, or isn't handled the same way. Once a transfer leaves transfers_, both sendPreview and onPreview reject it outright. I want one rule instead: whenever the runner sees the transfer settled, it flushes and tells its host through a new ended hook. The network's hook calls forgetEndedLocked, which uses a more general transfers_.forgetEnded. That removes the scattered manual calls, and the debug log text changes from "ended offer let go" to "ended transfer let go".

For previews after the end, I fall back to the ended record from transfers_.ended. Sending requires Direction::Send, completed, a file the transfer had, and a live connection; otherwise it returns UnknownTransfer, InvalidState, InvalidArgument or NotConnected. Receiving requires the same peer, Receive, completed, a known file, and a non-empty image no larger than maxPreviewBytes. The count of distinct previewed files is capped at maxPreviewedItems. Both paths share one emit helper. Tests should cover the renamed log line and previews arriving after completion and after cancellation.